Every consumer that needs a host installed for a while writes its own scoped helper: the CLI has one, a test support header has another, and the cartoon tests' TestHost installs itself. The library should offer one shared scoped installer that restores whatever host was in place before it.

Today the CLI declares an InstalledHost class next to its host. A test support header carries an identical copy. The cartoon test's TestHost swaps itself in through setDefaultHost in its constructor and swaps the previous host back in its destructor. All three do the same thing: remember the host that setDefaultHost returns and put it back on destruction. The copies can drift apart, and the self-installing TestHost ties being a host to being the current host. I want a single non-copyable RAII type in the library, NprInstalledHost, in its own header. The CLI and both test fixtures should use it, and the local copies should go. TestHost then becomes a plain host. The cartoon fixture needs an installer member declared after the host, so it is built after the host and destroyed before it, and before the settings member is built.

The important case is nesting. An inner installer has to restore the outer host, not null, and once both are gone the default host should be null again. A test in the host services suite should pin this down with two TestHosts in nested scopes, checking getDefaultHost after each scope ends.